The collect command's final summary overstates how many rows were requested. When a DOI repeats, the later row takes the earlier row's answer without asking the server again, yet it is still counted as a request. The summary should count only pages that were actually requested.

Today JobProgress::asked counts every row whose page was asked. That includes rows with no DOI, which counts.notDoi tracks, and rows that took an earlier row's answer for the same DOI. The summary printed by RunCollectCommand subtracts only counts.notDoi, so repeated DOIs inflate the "请求" figure. There is no counter for the repeats, so I will add one, sameAs, and a Requested() helper that subtracts both. The summary will then call the helper instead of repeating the arithmetic. Where sameAs gets incremented is in the collect code that hands out the same DOI's answer. That still needs a look so the count happens exactly once per reused row.

TimeLeft also computes asked minus notDoi, but there it feeds the found rate. Repeats do share that rate, so I will keep that expression and add a comment explaining why it differs from the helper. The existing test in which the same DOI appears twice should then assert Requested() == 3.